Start-up runs the installer schedule, but most slots are still empty. Only the custom-packet installer actually runs. The item-use, skill, unit-event and object function-table installers now exist, and so do the game-data overrides and the packet-slot hook, yet none of them are ever called. As a result the host's tables and data stay unpatched. Those installers should run in their fixed slots during start-up, and a test should confirm this.

Right now gInstallerSchedule is a fixed array of 16 named slots, and RunInstallers works through it. Only the InstallCustomPackets slot holds an address. The other fifteen are nullptr, so they are probably skipped. The function-table installers now live behind the FunctionTableInstallers header, and InstallGameDataOverrides lives in the rules overrides header. I fill the six slots that have a built installer: item use, skills, unit events, objects, game data overrides and the packet-slot hook. I take the includes I need from those headers. The comment says the order is fixed, so I don't reorder anything or add slots. The client-skill-start, skill-desc, monster-AI, missile, shrine and item-property slots stay nullptr until those installers exist. The unit-event function type also moves out of the event-node header so the installer table can name it. Its callers probably need a look to make sure they still see the type.

A test should pin two things. First, each filled slot holds exactly its installer: slots 1, 2, 5, 6, 14, 15 and 16 counting from one. Second, during a full attach on the simulated host, those installers run in slot order and the empty slots are skipped. The test can wrap each filled slot so it journals its name before it runs, then compare the journal against the expected order. Checking one concrete effect proves the real installers ran, not just the wrappers. For that I check that the game function table's entry at offset 0x10 holds SetPathTargetAndForward.